The plist conversion code keeps its own copies of the libplist node deleter and of the 2001 reference-date offset, and another script file carries the same deleter. These duplicates can drift apart. Each should be defined once and shared, with no change in behaviour.

This file defines, in its anonymous namespace, a PlistDeleter that calls plist_free on a non-null node and a PlistPtr unique_ptr alias over it. Another script file has the same pair. This file also has its own kReferenceDateOffset constant, the seconds from 1970 to 2001, which valueOf uses when it turns a PLIST_DATE into a "$date" millisecond value. The other file already includes core/script/TimeStamp.h, so the offset probably has a shared home there as kAbsoluteTimeOffset. Its value needs checking to be sure it is 978307200 seconds before I switch to it. I will move the deleter and alias into a small shared header, PlistPtr.h, and include it in both files. I prefer that to keeping a copy per file, since they already match and only drift could split them.

Both files must include the new header, and their local definitions have to go or the names will clash. Other files may hold the same copy and should be checked. No behaviour should change. The existing date round-trip tests should still pass, and the expected millisecond values, including ones for dates before 2001, must match what they give today.